Today the cache scan looks up the user's home folder and the places layout from the running process on its own, by reading the environment and the process-wide current layout. A caller cannot hand it a different home or layout, for example in a test or for another user's folders. It also cannot receive progress reporting through a channel the caller supplies. The scan should work only from what the caller gives it, so that it is consistent with the disk, cleaning and login-item code that already take their context that way. Behaviour for a normal scan should stay the same.

Right now scan_caches starts by calling env::home() and bails out with that error if it fails. It then takes places::current_layout() and builds CleaningRules from the home string. Matches come from places::expand(layout, row, home), and paths from places::resolve(row.at, home). The OpenApplications helper also resolves each lock location against the plain home string, and SizingProgress is built with only a label and a count. So the scan is tied to the process environment in several places. That is the thing to remove, because the neighbouring code in disk, the cleaning rules and the launch agent is moving to take a places::Call that carries services, homes and an emitter.

I'll add a `const places::Call& call` parameter. The early check becomes `call.home()`, returning its error the same way as before. The layout comes from call.layout(), and CleaningRules takes call.homes, which the cleaning code now accepts as a Homes. Non-expanding rows resolve through call.resolve(row.at). Expanding rows use places::expand(row, call.homes), since Homes already carries the layout and passing it separately is redundant. OpenApplications::uses should take the Homes too, so that locks resolve with places::resolve(at, homes) like everything else, and not just against home. That way a moved base folder is honoured in lock lookups as well. Passing call.emit into SizingProgress lets the caller choose where progress goes, so it is no longer fixed inside the scan. With all of that, the env header is no longer needed.

I could keep a std::string home parameter and only stop calling env::home(). The code argues against that, though: CleaningRules now has a Homes constructor, and the string one merely rebuilds Homes from the process environment. Going through a string would quietly pull process state back in and drop relocated folders. Edge cases: a missing home still has to fail before any layout work. A relative home is already ignored by the rules' `add` check. Expansion names still get prefixed onto the description.

Every caller of scan_caches has to change, probably the command dispatch and any tests, and so does the declaration in the header. SizingProgress must accept the emitter. A test should build a Call with a temporary home and a custom layout, then check three things. The results point only under that home. A failing home yields the same error. Progress events reach the supplied emitter. A lock pattern under a relocated base folder should also be found.